Closing a file through the platform layer gives callers nothing they check. Every caller, in tests and in the application, drops whatever the close reports, so a failed close passes unnoticed. Where a close really can fail, a test should fail with it. Plain close calls should report success or failure, with zero meaning success, and the tests should check it. Code that drops a file on purpose, such as read-only loads, cleanup paths and abandoned transfers, should go on closing it without noise and without disturbing the errno it has already set.

Today every call to platform::CloseFile is a bare statement. The file-system tests do it after share-mode checks, after truncating opens, after positioned reads and writes, and after holding a file while a child process tries to open, delete or rename it. Application code does the same: reading whole files, loading the approach-airport text, closing batch files, releasing setup probe files, and letting go of old database files during a rebuild. In one ReadWholeFile the caller saves errno before CloseFile and restores it afterwards. That tells me a close can overwrite the errno the caller means to report.

The need has two sides. A failed close should be visible where it matters. In the tests it is cheap to demand this: each close becomes an expectation that CloseFile returns 0. Most application closes are different. They drop a descriptor that was only read from, or one being abandoned. There the caller has no use for the result and must not have its errno changed. So I want two calls: CloseFile, which reports, and a quiet close for drop-on-purpose paths. The quiet close probably restores errno itself, which lets the manual save and restore in ReadWholeFile go.

I could give every application site a checked CloseFile and ignore the value by hand. That spreads a discarded-result idiom everywhere and repeats the errno dance at each site. Instead I sort the sites by intent. The file-system, block-cache, atomic-file, database-folder, create-isam, app and shell-runner tests move to EXPECT_EQ(CloseFile(...), 0). Production cleanup moves to CloseQuietly. That covers DatabaseRebuild::LetGoOfOld, OpenFiles::CloseAll, OperationContext::CloseBatch, the whole-file readers, ApproachAirports::Load, IdentifyImageFile, the Tessily image loader, CTrevossaDoc::ReadWholeFile, CGenView::CloseSetupFiles, ReportDuffSua, and the held branch in PlayBack. TransferFile::Close also goes quiet. I add a comment there that anything meant to last goes through SyncAndClose, so Close just drops the file as it stands. ReportDuffSua gets a similar note, since its side listing is best effort.

There are edge cases. In PlayBack the errno saved before the loop is restored after it, and only the held branch changes; the unheld branch keeps calling ::close. In the shell-runner test the fd may be negative, so its close check stays under the fd >= 0 guard. The same goes for fd2 in the share-mode loop. The spelling test closes the other handle and then expects CloseAndDeleteFile to fail with EACCES. Checking that the first close succeeds makes it clear the EACCES comes from the delete-at-close, not from a stale error.

Anything else that calls CloseFile still needs a look. Code that stored its result, or relied on a particular type, has to agree with the new contract. Any caller that really cares about durability should be going through the sync-and-close path, not a quiet close.

The tests should pin down that CloseFile returns 0 on a normal close, including after share modes are taken and after writes. They should also confirm that a close releases the share lock, as the "released on close" reopen with DenyReadWrite checks. It is worth adding a test that the quiet close leaves a caller's errno untouched, since ReadWholeFile now depends on that.